When the engine shuts down its outputs with desinit, the displays keep being stepped, because the engine cannot tell the visual side to stop. Its only link is a bare callback that does one repaint step. Shutting down should stop the displays' regular stepping. A progress event from the peaks workers that arrives on another thread should still produce a repaint step on the display's own thread.

Today the engine holds a std::function<void()> called visualstep. conteo, the peaks workers' progress event, calls it on whatever thread raised the event. The callback can only do a single step. Because of that, desinit has no way to tell the visual side to stop its regular stepping, and a step raised from a worker thread runs on that worker thread. I am replacing the callback with a pointer to a VisualStep interface. It has a step operation, muevelo, and a stop operation, suspender, and the main window sets it. I could keep the lambda and add a second stop lambda next to it, but one object that owns both operations is clearer. It also lets conteo pass the step over to the display's thread. The pointer starts as nullptr, so desinit and conteo must both handle the case where no visual has been set.

In the tests I add a small counting subclass. Shutting down with decks never loaded must call suspender exactly once. Both peaks workers' OnConteo must each call muevelo, for two steps in total. The other tests that assign visualstep need to move to the pointer, and the engine header has to include the new visualstep header.